The anonymous-namespace helpers at the top of this VST2 entry test file are indented inside the namespace, and the closing brace has no comment. This does not match the project's formatting style. Reformat the block so it conforms, without changing what the tests do.

At the top of the test file, an anonymous namespace holds two helpers. One is hostCallback, which returns 2400 for audioMasterVersion and 0 for everything else. The other is dispatchString, which calls the effect's dispatcher with a zeroed 256-byte buffer and returns the result as a string. Both are indented one level inside the namespace, and the closing brace is bare. The style the project formats to probably says namespace contents are not indented and closing braces carry a "// namespace" comment. This block is out of line with that, so a formatter pass would keep flagging it.

The fix is whitespace plus one comment. I remove the indentation from the two functions and label the closing brace. The function bodies, signatures and blank lines stay exactly as they are. I'm not moving the helpers out of the anonymous namespace or marking them static, because that would change their linkage instead of just tidying the layout. There is no new behaviour, so no new test is needed. The existing Vst2Entry tests, such as ReportsIdentityVersionAndChannels, should still compile and pass unchanged.